Loading a scene with many drawn frames is slow and memory-hungry. Every stored frame is decoded from PNG into a full image as soon as it is read, even frames that are never shown. Saving is slow too: each frame is re-encoded one after another, even when its pixels have not changed since it was loaded. Load should stay cheap, and save should skip unchanged frames and use all cores.

Today the readers call DecodeImage, which unpacks the PNG bytes into a QImage, and then pass that image to AddFrame, which calls Frame::SetImage. So a load pays for a full decode and holds full-size pixels for every frame. On save, EncodeFrame runs PackPngBuffer on GetImage(), one frame at a time, every time. The header still includes QImage only because of these two signatures. My plan is for AddFrame to take the raw QByteArray and store it with SetPackedImage, so the frame decodes only when it is first shown. DecodeImage becomes CheckImage, which only confirms that the bytes are an image a frame can hold, so both readers still reject bad data at load time. The binary reader still skips such bytes, and the text reader still logs "Failed to load draw data". Dropping QImage from this header means any other file that relied on it through here probably needs its own include.

For saving, StartEncoding walks every camera, layer and frame and calls EncodeAhead on each frame, so the work spreads across the workers. EncodeFrame then just returns EncodedBytes, which hands back the kept bytes when the pixels are unchanged. Tests should pin down three things. First, a frame loaded and saved untouched gives back identical bytes. Second, a frame edited after load gets re-encoded. Third, bytes that fail CheckImage never become a frame, and a frame whose bytes pass the check but still fail to decode reads as blank.